At small draw scales, text spaces its glyphs unevenly. The gaps in "0 0 0 0 0 0" at 14 px differ by up to a pixel, because each glyph seems to be snapped to a whole pixel instead of being placed at its true fractional advance. The effect is worst at scales such as 0.5 and 0.75, and at starting positions that are not whole pixels. Labels and numbers look ragged there. Glyphs should sit at their fractional advances, so that every gap between repeated characters equals the font's pitch to within a fraction of a pixel, at any scale and from any starting x.

The drawing tests check that text is drawn in its colour and alignment inside its rectangle. They measure where the ink starts and ends, with tolerances of a few scaled pixels. That hides any rounding of individual glyph positions. I suspect the text path snaps each glyph origin to the pixel grid, or accumulates whole-pixel advances. Either way, repeated characters end up with gaps that alternate by a pixel. I want a test that measures spacing between glyphs rather than the overall extent, and it has to fail if snapping comes back.

DejaVu Sans gives a known pitch. A zero advances 1303 units and a space 651, out of 2048 per em, so "0 " repeats every 1954/2048 × 14 × scale pixels. I'll draw the string at scales 0.5, 0.75 and 1.0, with the rectangle's left edge at 3.0, 3.3 and 3.7, so that the starting phase varies. Next I'll sum alpha down each column and split the columns into runs of ink. The alpha-weighted mean column of each run gives a sub-pixel centre for each zero. Six zeros must be found, and each adjacent gap must match the pitch within 0.25 px. With snapping, gaps differ by up to a whole pixel, which is well outside that bound.

The column loop goes one step past the window width with an empty column, so that the last run is always closed. The spaces must leave at least one clear column between zeros at scale 0.5, and at about 6.7 px pitch they probably do. The test needs std::vector. The renderer then has to position glyphs at fractional offsets, which still needs a look in the text drawing code.